The XML checker that the tests run on every generated SVG and report treats the document as opaque bytes. It never confirms that the document is the UTF-8 it claims to be. Now that file names and fields in legacy encodings can reach the output, a stray Windows-1252 byte or a malformed sequence would pass unnoticed. The checker should reject any document that is not strictly valid UTF-8 and say at which byte it fails.

Today `problem` checks the XML declaration, entity names, element nesting and similar things, but nothing about the encoding. Reader text is now converted through Windows-1252 or replaced with U+FFFD before it goes into XML or JSON, and the checker is where a regression in that should show up. I am writing a small decoder directly in `problem` instead of calling the reader's `utf8_sequence`. If the test helper shared that code, it would check the code with itself, and a bug in both places would go unseen. The decoder runs before any other check, so it reports the first bad byte with its offset: "invalid UTF-8 at byte N".

The rules need to be strict. Lead bytes below 0xC2 (stray continuations and overlong two-byte forms) and from 0xF5 up are rejected. Each following byte must match 10xxxxxx. A three-byte result below 0x800 or a four-byte result outside 0x10000–0x10FFFF is refused, and so is anything in the surrogate range D800–DFFF. A sequence cut short at the end of the document reads 0 past the end, which fails the continuation test. The tests should cover C0 80, ED A0 80, F4 90 80 80, a trailing E2 82 and a lone 0x92, and should confirm that valid multibyte text still passes.